The settings window's group boxes have no caption, but they are drawn as styled QGroupBox widgets, so the look depends on the platform style. They should instead show a plain etched border around their children. The form should match the device's intended appearance.

Today the form's header declares GroupBox14 and GroupBox1 as QGroupBox, and the shared makeGroupBox helper creates a QGroupBox with only a geometry set. These boxes have no title, so all QGroupBox adds is style-dependent chrome: title spacing and a platform frame that need not look like a simple etched rectangle. A captionless group box is really a frame around its children. So I have makeGroupBox build a QFrame with the frame style QFrame::Box | QFrame::Sunken and return QFrame*, which callers that store the result in QGroupBox* members no longer accept. Children are placed by absolute geometry, so losing QGroupBox's content margins should not move anything, though the layout still deserves a look.

The header has to follow. GroupBox14 and GroupBox1 become QFrame*, and the QGroupBox forward declaration goes away, as does the QGroupBox include in the implementation file. I should search for any remaining QGroupBox-specific calls, such as setTitle or setFlat, on these members. A test should check that the boxes are QFrame instances with a Box frame shape and a Sunken shadow, and that their geometry is unchanged.